When an online game is waiting for the other player, the help picture gives no sign of it. Its foot still offers the usual way back to the menu. The player should instead see a notice there, saying the game is waiting for an opponent and that Esc cancels. Without it, nothing on screen tells them why the game has not started.

The asset generator currently builds the help screen as a 304 by 364 navy image, and it builds the opponent label strip that the painter blits over the menu. Nothing exists for the waiting state. I'll add a separate band image rather than a second full help picture. It is 304 wide, waitingBandHeight rows tall, in headerNavy, with a gold bold title "Ожидание соперника…" and white "Esc — отмена" beneath it, both centred at x 152. The painter can then blit just that strip over the help picture at waitingBandTop while waiting_ is set. It loads the "ozhidanie" picture lazily, the same way as "sopernik", and main writes it out with write8.

The risks are layout ones. The lettering must stay inside the band, so I check that the title's ink top is at least 0 and the caption's ink bottom is below waitingBandHeight. The band must also sit over the foot of the help picture without covering the bomb-keys row (rows 256 to 275) and its caption. So I require waitingBandTop to be above 290 and the band to end by row 364. The constants are duplicated in the header and the painter, so both copies have to match. These requires are what a test should pin down.